Key presses reach the screen later than they need to. Each frame reads input well before the tick on which its picture is shown, so a press made just after that read waits a whole extra frame. The game should read the keys as late as it can before the picture that answers them, which makes the controls feel tighter.

Today the main loop handles every waiting event and then runs one frame at once, stopping when a quit is requested or when a replay reaches `lastCall`, and running no frame while paused. The picture then waits for the next tick to be presented. Any key that arrives in the gap between reading events and that tick is missed until the following turn. I want each turn to sleep until a small margin before the next tick, then read events and run the frame, so the frame lands just in time for its present. The simplest place for this is a single call, `waitToReadKeys()`, at the top of the loop before `setReplayCall` and `handlePendingEvents`, and I am rewriting the loop comment to match. Making the frame itself faster would not help, because the cost is when input is read.

The wait depends on the tick timing, so it has to follow the display's refresh rate. Moving the window to another display can change that rate, which is probably why the event handler now reacts to display-change events by calling `displayChanged()`. I still need to check how pausing and replay playback behave with the wait, and that the margin is wide enough that frames are not late. The probe's new per-present log, with the time each present returned, a hash of the picture and sample colours, lets a tool outside the game press a key and measure when the answering picture appears. A test should confirm that this delay shrinks and that frames are not dropped.